The character window reaches the program's voice, menus and its own release through a dedicated controller interface. That interface is handed to the window logic and the behaviour as a separate constructor argument. Those parts are wired by hand, and tests have to build special fakes for them. The window should get these services from the application object, as the settings already get theirs. The fakes in the character-window tests must keep working once that happens.

Today FakeController in the test fakes derives from charwin::Controller. It overrides SpeakVel, engineId, voiceName, resetAgentSizeMenu and releaseCharWindow, and the test passes it into FrmAssLogic as a separate argument. The window services are moving into core::Services on the App: voice, recognition, menus and charWindow, split into core::Voice, core::ProgramMenus and core::CharacterWindow. FrmAssLogic's constructor will then take only the app, the host and the responder. So the fake has to implement the three new interfaces and register itself on the app. The three interfaces also bring in members the old fake never had: ChantStopSpeech, isSpeaking, LoadSynthesis, UnloadSynthesis, popUpMainMenu, popUpAgentSizeMenu, setTransparencyMenuVisible, checkMaxSizeMenu and closeCharWindow. I give these empty or false bodies. releaseCharWindow becomes charWindowUnloaded.

Because the services are held as shared_ptr, the fake has to be shared too, not a plain member. I add a static connect helper. It makes one instance, assigns it to voice, menus and charWindow on app.services, and returns it, so each test still has a handle for reading the log. The existing log entries stay the same: "SpeakVel …", "resetAgentSizeMenu" and "release", now pushed from charWindowUnloaded. That way the test expectations don't change. The tests that build the fake directly probably need to switch to connect, and that still needs a look. Tests should pin down that speech, the menu reset and the unload notice still reach the fake through the app's services.